When the analyzer writes only part of a test's text, the bytes after what it wrote stay at 0xFF, and those bytes show up in the test's task. The task should end where the written text ends. For a typed test that means after the TAB. For a prompt it means the whole written text. An empty task after the TAB should come back empty.

A test record keeps its text in the bytes from offset 2 up to offset 43. For a typed test, such as kind 'p' or 'C', the text is a sub-name, then a TAB, then the task. For a prompt like 'K' the whole text is the task. getTask probably stops only at a NUL or the end of the field today, so a record with an unwritten tail gives back a task with 0xFF characters on the end. The fix belongs in the task extraction: treat the first 0xFF after the text as its end, the same way a NUL ends it. That should hold for both the part after the TAB and the prompt form. Tidying the bytes at load time would not do, because the record's bytes should stay exactly as the analyzer left them.

The test I plan starts from records built by testOf. It fills every byte from just past the written text through offset 42 with 0xFF, then checks getTask against the expected text. It covers a 'p' test with a real task, a 'p' test whose text stops right after the TAB (the task must come back empty), a 'C' test, and a 'K' prompt. The test needs <cstring> for strlen.